Inserting columns into the advanced string grid misbehaves when the requested count is huge. The total column count, hidden columns included, can overflow the largest Integer, and resetting each new column to the default width costs storage for every column. A huge insert should instead fill the grid up to the largest column count, keep existing cells, and leave new columns at the default width.

Today InsertCols only rejects counts below 1. The result goes past the largest Integer when CCount plus the stored columns (ColCount() plus FNumHidden) is too big, and that is what overflows. After shifting widths and hidden flags it calls SetColWidths(ColIndex + i, DefaultColWidth()) for every new column. Probably each call stores a width per column even when the column already has the default, so a very large count allocates far more than it needs to. TCustomGrid::InsertRowBlock answers the same overflow by raising EInvalidGridOperation. InsertCols, though, already quietly ignores counts below 1. So I cut CCount to the room left under the largest Integer, and the existing early return handles the case where no room is left.

In the reset loop I only write a width when ColWidths differs from the default. ResetColCells still runs for every new column. The test should start at the largest count less 3 and insert the largest count at the end. It should then check that ColCount reaches the maximum, an existing cell survives, and the last column has the default width. A further InsertCols(0, 1) should change neither the count nor the cells.